When a linked audio file is short (roughly 0.1 to 1.8 s), the waveform strip shows all 4,800 of its peaks across a strip about 1000 px wide. Several peaks land in every pixel column, so painting is needlessly slow, and where the peak lines overlap the accent colour stacks up and looks more opaque than the intended 0.85. The strip should draw at most one bar per device pixel column, as tall as the loudest peak in that column, with even opacity everywhere. Sparse waveforms with peaks several pixels apart should still show one bar per peak.

Today `LinkedAudioWaveformPainter::place` works out which peaks are in view and where they sit: a first and end index, the x of the first slot and the slot width. Painting then probably strokes one line per peak in that range. For a 1.8 s clip of 4,800 peaks at an offset of 900 ms, the whole file fits in 1000 px, so the slot is about a fifth of a pixel. Each column gets about five translucent strokes, and each stroke blends over the ones already there. That would explain both complaints: the all-in-view case strokes every one of its 4,800 peaks, and crossing lines come out darker than one pass of the accent at 0.85 over the panel.

I want the painter to merge peaks into bars before it draws anything. Each bar covers one device pixel column, so the column has to be computed as floor(x × pixelRatio) and not from logical x, or a 2× display would lose half its detail. A bar's height is the largest `peakExtent` of the peaks in its column. Once each column has one bar, nothing overlaps, and the opacity stays at a single 0.85 with no change to the paint code. Another option is to keep drawing every peak onto an opaque layer and composite it once. That would fix the opacity, but the work would still scale with the number of peaks and not with the strip width. Reducing to columns fixes both problems.

For the edge cases, sparse data must stay as it is. With 1,000 peaks over 10 s the peaks sit about 5.6 px apart, so each column holds at most one peak and the bar count must equal end − first. Peaks at the ends of the strip can land in a partial column on either side, so the limit on bar count is width × pixelRatio plus a small margin, not exactly the column count. Each bar's left and right also have to enclose the x of every peak it absorbs, so a peak never falls outside the bar that stands for it.

I will expose the reduction as a pure function, `bars(waveform, placement, height, pixelRatio)`, returning left, right and extent for each bar. That lets tests and the benchmark inspect it without rasterising. The benchmark should also record the p95 time for the all-in-view case, add a 500 ms file built with `fromClip` from a sine wave at offset 250, and check that the file places all 4,800 peaks and gives no more than 1002 bars at ratio 1.

The tests should run three cases: the dense clip at pixel ratios 1 and 2, and the sparse one. For each, they should check the bar-count limit, and one bar per peak in the sparse case. They should then walk every peak in view and check that it lands in the bar of its own column, within that bar's left and right, and that the bar's extent is at least the peak's extent. Adjacent bars must never share a column. A separate raster test should fill a 1000×132 strip with 4,800 full-loudness peaks, sample a few columns at y 40, and compare each channel, within 2, to the panel colour blended with the accent at 0.85.